Loading the boot image is slower than it should be. A boot stream names the same global words thousands of times, and each occurrence seems to pay the full cost of finding its global word again. Start-up should get cheaper. Binding must not change: every word read from a boot image must end up bound exactly as loading its spelling would bind it. That holds for any word type, inside nested blocks and parens, in any letter case, and when a word is given its value between two blocks that name it.

Today the reader resolves a stream symbol once and remembers the interned symbol in `symbols_`. Binding a global word still seems to go back to the global context for every occurrence, and `symbol()` runs every byte of a new name through the UTF-8 decoder. I plan to keep a second per-symbol table for each stream. It holds the global word's index plus one, so zero means not yet seen. This works because the global context keeps its words in place while the stream is read, so a remembered index stays valid. `symbol()` will also report the stream index it read, so the word path can use that table. I prefer a table scoped to the stream over a lasting process-wide cache, because the stream-local symbol index is already at hand and nothing has to be invalidated later.

The risky cases are clear. Different spellings such as `zb-many`, `ZB-Many` and `ZB-MANY` are probably distinct stream symbols that must land on the same global slot that `word::load` gives them. The cache stores only an index, so the set-, lit- and get-word types must still come from the record itself. A word like `zb-late`, defined by the writer between two added blocks, has to refer to the same slot in both blocks, and evaluating it must give 5.

The test builds two blocks that repeat words in every word type, with nesting and mixed case, and puts a definition between them. After loading, it walks both blocks recursively. It checks that the cell count and type match the source at every position, that each word's context is `context::g_global`, and that its index equals `word::load` of its own spelling. The routine-table lookup probably needs similar checks for case variants and near-miss names, since case folding is being reworked alongside.